A rich text box can only be seen through the one editing pane that is itself that box. This rules out showing the same document in two panes, such as a split view where both halves share one caret. Anything else that wants to follow a box's edits has to subclass the box.

I want any number of views to be able to follow a box and stop following it. Each view should hear of every real change exactly once, after the change is made. A change that alters nothing should not be announced. Hidden boxes with no window must keep working as they do today.

Today the box tells its view about changes through protected virtual hooks that do nothing by default: contentReplaced, textEdited with pos, removed and added, plus a selection hook and the others. The pane is both a QAbstractScrollArea and a RichTextBox, and it overrides those hooks. That is why the box has a virtual destructor. It also means there is exactly one listener per box, and that listener is the box itself. A second pane cannot watch the first pane's text.

I will move the hooks into a separate listener class with empty defaults and a protected non-virtual destructor. Because nothing is ever deleted through a listener pointer, the box's own destructor no longer needs to be virtual. The box keeps a vector of listeners and notifies them in the order they registered. The pane holds a reference to its document, which it either owns or borrows. It forwards Text, setSelStart, setSelText and the rest under the box's own names, so calling code does not change. The selection stays in the box, which is why two panes show one caret. Scrolling, layout and the blinking caret stay in each pane.

I considered making the box a QObject and emitting signals. The box also serves as a plain hidden buffer for conversion and file writing, and a small interface keeps it light and keeps the call order predictable. There is one known hazard: if a listener edits the box while it is being notified, the listeners after it hear of the two edits out of order. I will document that a box shown by two views must not be edited from inside a listener, rather than queue the notifications.

The cases I care about are where a naive version would fire twice, fire when nothing changed, or fire before the change. Moving the caret and then typing fires a selection event, then the text edit, then another selection event. The reported length is the new length, which shows the event comes after the edit. A range that starts inside a CR LF moves back to the start of the pair, so replacing at 3 is reported at 2. Replacing nothing with nothing reports only the selection. Moving the caret to where it already is, or into a line break where it snaps back, reports nothing new. Colouring the same range twice, or setting the same font size or margin twice, is announced only the first time. Setting a colour with a bare caret is not a format edit. A quiet Find with NoHighlight does not move the selection. New text reports contentReplaced and then the selection.

The box test will run each case as a script of steps on a windowless box starting from "ab\ncd", which becomes six characters. It records what a listener hears and compares that with the expected list. At the end it removes the listener and sets text again, to pin down that a removed listener hears nothing further.

On the pane side, a separate test will open a second pane on the first pane's document. It will type, break and join lines, select, replace, colour and wrap in the first pane, and check that the second lays out and paints identically. Then it will drop the second pane and check that the first keeps editing. Other callers that relied on subclassing the box still need a look.